When the files to pack add up to more than 4 GiB, `qev pack` only finds out after it has compressed everything. A bare archive or an installer cannot pass 4 GiB, so that work is wasted, and on big trees it can take a long time. Packing should refuse at once, before any compression, and name the total and the limit. For an installer, the message should also say how much of the limit the stub takes. This should be reported alongside the other problems found in the tree, such as single files that are too large. Those per-file messages should also end with the word "bytes".

Today the walker in the scan already refuses any single file whose size passes MAX_MEMBER_SIZE, and it records that as a problem so that every fault in the tree is named in one run. Its message stops at the bare number ("holds at most 4,294,963,199"), with no unit after it. Nothing, though, looks at the total. The only total check is in write_installer, and it runs after write_archive returns: it compares stub_image.size() plus result.archive_size against the literal 0xFFFFFFFF and then fails with "the installer would be larger than 4 GiB". So a tree that is far too large gets fully compressed, and only then is it refused.

The limit holds for a bare archive as much as for an installer, since positions in both are 32-bit. I want one named constant, MAX_INSTALLER_SIZE, in the stub header, and the existing post-write comparison should use it instead of the literal. Next to it goes check_input_size(stub_bytes, input_bytes). It returns "" when the sum fits. Otherwise it returns a message with the total, the limit written with commas plus "(4 GiB)", and, when stub_bytes is not zero, the words "an installer" and how many of the bytes are the stub. A stub size of 0 means a bare archive and gives the "an archive holds" wording.

The question is what to judge. One could try to estimate the compressed size, but what compression saves cannot be known without doing the compression this is meant to avoid. So the check uses the raw sizes: files must fit as they are. That is stricter than the real limit for compressible data, and I accept that. The post-write check stays as a backstop, because archive headers and layout add bytes that a sum of file sizes does not count. A total just under the limit can still fail late, and that is fine.

In run_pack the check has to join the problem list, not stand before it or after it. When the scan succeeded, or when it failed with problems, I compute the total-size message from stub_image.size() and scan.total_bytes and push it onto scan.problems. The existing branch then prints every problem and fails if scanning failed or any problem exists. One run then names both an oversized file and the oversized total. Judging by the numbers the test expects, scan.total_bytes probably still counts the sizes of files already flagged as too large. That is worth a look, but it reads correctly: the message is about what the tree holds. At the same time I add " bytes" to the walker's per-file message.

The test uses sparse files made with truncate, so nothing real fills the disk. It deletes the small fixtures and creates huge.bin at 4500M, plus b1 and b2 at 2G each. The first pack must exit 1 and name huge.bin's 4,718,592,000 bytes against 4,294,963,199. It must also report a total of 9,013,559,296 against 4,294,967,295 for an archive. A second pack excludes huge.bin and adds a 3,000-byte fake stub. That leaves 4,294,967,296 bytes, one over by themselves but 3,001 over with the stub, which does not pin the bound as "greater than" and not "at least". It must also yield the installer wording with "3,000 of them its stub". Finally, only_src_left confirms that no output file was left behind.

The new test needs fake_stub, which is currently defined below the tests that come after it. So I move that helper unchanged to sit above the first test, so that every test in the file can use it.